In the add-task dialog, the free-space label does not keep up with the save folder while the user types in the folder box. If the user enters a folder on no drive, such as a network path that does not exist, the label still shows the old drive's free space. It should show zero. The user needs this to judge before starting a download whether the target has room.

The dialog shows free space in UniLabel3 as "剩余空间:" followed by the formatted byte size. The byte size comes from FormatByteSize in code page 936 and is widened for display. Probably the label is computed only when the form opens or when a folder is picked. Edits typed into UniComboBox1's edit field do not recompute it, and a path whose drive can't be resolved leaves the last value in place rather than reporting nothing. I want the combo box's text-change notification to trigger the recompute. Any folder with no readable free space should report 0, formatted the same way as any other value, so the label never goes stale. I'll hook the edit notification instead of waiting for focus loss, because the user wants live feedback.

The test should behave like a real user. It opens UniForm8 and checks the label is not already the zero caption. It gets the combo's inner edit through GetComboBoxInfo, selects all, and types "\\nowhere\share\" one WM_CHAR at a time. After pumping messages it expects the caption to equal the zero form. That needs ByteSize and CodePage included, so the expected text is built with the same helpers the form uses.